The paste box's text check reads the clipboard's actual text just to see whether it is empty. For a clipboard owned by another program, that read is a transfer, and the insertion then reads the text again. The check should only ask whether text is offered, so each paste reads the text once. An empty text should still paste harmlessly.

Right now `holds_text` requires that `source` is non-null, has formats, answers `hasText()`, and also has a non-empty `text()`. The formats and `hasText()` checks only look at what is offered. Calling `text()` pulls the data itself, and when another program owns the clipboard that is a real transfer. The insertion path probably reads the text again, so each paste fetches it twice. I'll drop the `text().isEmpty()` test and keep the formats-first order and the `hasText()` check. The header comment changes to "offers text", with an image alone as the false case. I considered caching the text from the check, but the check is static, and a cache could go stale between the check and the insert.

The cost is that empty plain text now counts as held. The insertion reads it once and inserts nothing, so the outcome is the same. The test rows need an "empty text" case that sets an empty `QString`. The test should pin down that, for every gesture, this case pastes nothing and does not fail, alongside the existing rows for nothing, no formats, image only, and text.